Rendering reports with many rows is slower than it should be. Most text elements in a band use the same font and hold one short line that fits its box. Yet every element still builds its font from scratch, including a family lookup, and runs the full line-splitting path. Laying out such text should be cheaper. The fonts produced and the lines returned must stay exactly as they are today.

Today `TextMetrics::MakeFont` resolves the family through `ResolveFamily` on every call. It then builds a fresh QFont with size, bold, italic, underline, no hinting and no kerning. `BreakLines` always copies the text, replaces "\r\n" and "\r" with "\n", splits it into paragraphs, and, when wrapping, measures each one. Across a band of rows that mostly share one font and hold single-line values, this is repeated work. The family lookup is probably the costly part.

For `MakeFont` I'll keep a single static record of the last request and its result: family as passed, points, and a style bitmask of the three flags. On an exact match I return the stored font. QFont is implicitly shared, so the copy is cheap. Sentinels of -1 for points and style force a miss on the first call. Keying on the family as asked means an empty family caches like any other. One remembered entry fits the access pattern better than a map, and it never grows. The caveats need a look: the static is unguarded, so I need to confirm fonts are only made from one thread. A result would also go stale if font resolution could change at runtime.

For `BreakLines`, when the text contains neither '\n' nor '\r', I can return it as the only line if wrapping is off or its width fits. Otherwise a single paragraph skips the replace and split and goes into the existing loop. Empty text still yields one empty line. Tests should pin down that "\r\n", bare "\r", wrapped long lines and unwrapped text give the same lines as before. They should also check that successive `MakeFont` calls differing only in one flag or size do not return the cached font.